The run command can write its figures as JSON, Markdown, CSV or a screenshot, but not as HTML. Today the only way to get the self-contained HTML page is to store the run and then call report with -o. A user who wants the page straight from a benchmark run should get it with `--html FILE`, treated the same way as the other output files.

The run command's word set in `Words` has strings for json, markdown, csv and screenshot. `checkRun` copies each one into `Options` and passes the file outputs to `standardOutputProblem`. After the run, `runBenchmark` already calls `writeReportFiles` with an empty first slot next to the Markdown and CSV paths. That empty slot is probably the HTML path that report -o fills in. So the page writer exists and only the command line and the plumbing are missing. I add an `html` word, declare `--html FILE` beside `--alpha` and `--markdown`, and copy it into a new `Options::htmlPath`. Routing it through the existing report writer is better than building a separate HTML path for run, because the page then matches what report -o produces for stored runs.

The new output needs every check its siblings get. It goes into `standardOutputProblem` here, and in runBenchmark into the outputs list, `sharedFileProblem` and the `standardOutputTaken` test, so `--html -` sends the figure lines to stderr. It also joins the condition that sets `run.id` before `writeReportFiles`. Tests should cover several things. A run with `--html` writes a page. `--html -` keeps stdout clean. Two outputs naming the same file are refused. Naming the `--compare` file as the `--html` target is rejected.